The Prüfer round-trip test makes the tool reject a graph that is not a tree in an overly elaborate way. It searches for a missing pair to add an edge, alternates that with dropping two edges, and skips small sizes. The test should stay equally strict but be shorter and easier to follow, in line with trimming elsewhere in the suite.

After decoding a sequence and checking the edges, the test currently dismisses the trace with `Aceptar_Click` and skips sizes below 3. Otherwise it walks pairs from {1,2} until it finds one not in `esperadas` and appends that edge to `arbol`. Then, depending on `prueba % 2`, it loads either the tree plus that edge or the list minus its first two entries. Either way it expects the trace to start with "La codificación de Prüfer requiere". The pair-stepping expression is hard to read, and the two branches test the same rejection.

A tree on n vertices has exactly n−1 edges, so dropping just its first edge always leaves a graph that is not a tree. That needs no search for a free pair and no size guard. I plan to load `Lista(arbol.begin() + 1, arbol.end())` and keep the same expectation. Removing the guard means `arbol` must never be empty, so I still need to confirm that the smallest n in the loop is at least 2. With n = 2, removing the only edge leaves two isolated vertices, which is still not a tree. I also want to drop the `Aceptar_Click` that sits between decoding and `Poner`, and I need to check that nothing depends on dismissing that trace first.